The JSON Lines output can only replace its file: each run truncates what an earlier run wrote. Users who collect detections across several runs want a run to add its records to the end of an existing file instead. That includes a file a crash left ending mid-line, where each new record must still start on its own line.

Today the JsonLinesWriter constructor takes only a path. For anything but "-" it builds an OutputFile that writes special files in place, then opens the stream with truncation. Non-special files appear under their name at Close(), replacing the old contents. There is no way to keep earlier records. I am adding an `append` parameter, defaulting to false so existing callers keep replacing. It has to pass down to OutputFile as an append mode, because OutputFile probably has to write the real file directly rather than a file that replaces it at Close(); that still needs checking on that side. The stream then opens with app instead of trunc. Special files keep their in-place behaviour.

The awkward case is a file that a crash cut off mid-record. Appending straight onto it would glue the first new record to the broken tail. So before opening, I check whether the file exists, is non-empty and lacks a trailing '\n'. If so, I write a line end first, and a failed write throws like other write errors. An empty or missing file needs nothing. Tests should cover appending to an existing file, to one without a final newline, to an empty file, and confirm that the default still replaces.